When the scan command reads a cube, it prints only the facelets: and doubt: lines. Some scan forms, probably the video or RGB path, also need to show a line of measured colours. That line should appear between facelets and doubt in the same output, and existing callers should not have to change.

Today PrintScanResult takes only the ColourResolution. On failure it writes the problem to stderr and returns false: either two centres share a colour, or a sticker is wrong. On success it prints the facelets: line and then builds and prints the doubt list. Callers that want to add a colour line have no way to put it in the middle. They could only print it before facelets: or after doubt:, and anything parsing the output expects the block in one order.

I will add a std::string rgbLine parameter that defaults to empty in the header. That way the existing call sites compile as they are. When the string is not empty, I print it exactly as given, right after facelets: and before doubt:. I let the caller format it, so the printer does not need to know which scan form produced it. Nothing changes on the error paths, because the line is only printed once the cube has been read. A test should check that an empty rgbLine gives the old output unchanged, and that a given line appears between the two others without being altered.